A download picks up where the previous run stopped, so files already on disk are never fetched again. When those files cannot be trusted, users have no way to force one fresh download of everything. They want a one-time choice in the download settings, never saved, that makes only the next run refetch all pictures. Separately, quitting mid-download can lose archive records for files that were just saved.

Right now the pipeline records saved pictures in the archive one album at a time. `recordSaved(album)` runs over the album's saved pictures that are not yet recorded and also writes down why the failed ones failed. That leaves a window. If the process ends before the album is finished, files that are already on disk never reach the archive, and the next run does not know about them. I want to record each job as it is saved. The new `recordSaved(album, jobIndex, bytes)` writes the archive row and the sidecar line once the format repair has settled the final name, and a separate `recordFailures` handles the failures. The window also sets a bounded wait on close through `waitUntilIdle`, so the last writes can land.

For the refetch, the request gains a `refetch` flag. PipelineSetup copies it from DownloadRequest, and the window clears it after one use. While I'm here, claiming pictures gets its own static helper, `claimPictures`. It claims the queue's pictures for this run, except those already marked `passedOver`, and it passes over pictures that another process's download claimed first. It returns how many pictures it passed over that way. How refetch interacts with skipping known files still needs a look in the listing code. Tests should check that a refetch run fetches pictures that are already in the archive (the test helper `archiveKeyOf` makes it easy to seed those rows), that the next run skips again, and that a picture another process has claimed is counted as passed over.